The report window header and its source no longer match the project's formatting rules. Pointers and references sit against the type instead of the name, and access specifiers are not indented the way the formatter wants. This makes every touch to these files noisy in review. The window is also assembled in one long setup routine that builds the toolbar, the page and zoom controls, the page view and the output progress strip all together, which makes it hard to follow or change one part alone. I want the files brought to the house style and the setup split into readable parts, with the window behaving exactly as it does now.

Today `CollectionReport` declares one private `buildWindow()` that does all the window assembly. From the source I can see it creates a `QToolBar` parented to the widget and sets text-beside-icon buttons. It adds First/Previous actions, a "&Page" label and `spnPage_` with its range set to `pageCount()`, then a separator, then a "&Zoom" label and `cboZoom_` with "Fit Width" (-1) and "Whole Page" (-2). After that come the save and print actions. The output progress strip (`progressStrip_`, `lblProgress_`, `barProgress_`, `progressTimer_`) is probably built further down the same function. None of this is wrong, but it is a single block doing several jobs.

I'll pull the toolbar out into its own private member that builds the bar, fills in the `act*` members, `spnPage_` and `cboZoom_`, and returns the `QToolBar *`. Then `buildWindow()` can place it in whatever layout it uses. The progress strip gets its own private builder that sets the strip members. `buildWindow()` stays and becomes the coordinator. Returning the bar is better than storing another member: nothing else in the class needs to reach the toolbar afterwards, since the actions and controls it needs are already members. A `QToolBar` pointer in the return type means the header needs a forward declaration of `QToolBar` next to the other Qt forward declarations. No include is needed.

The formatting pass is mechanical. Declarators bind to the name (`QWidget *parent`, `const QString &path`), and `public:`, `protected:` and `private:` get the two-space indent. This applies throughout the header: the accessors, `saveAsPdf`, `startPdf`, `printTo`, the `FileNameAsker` alias, the constructors, `eventFilter`, and the `rptCar`/`rptLoco`/`rptSets` subclasses. The matching source gets the same treatment. I'll keep the signatures otherwise identical so nothing that links against them shifts.

Alongside this, the report registry moves from its own `ReportId` to the shared `ItemKind`. `kindOf` becomes a pointer lookup returning `nullptr` for kinds with no report. `loadedReport` and `RunReport` then return `nullptr` for those instead of indexing the three-slot array. The data source drops its hard-coded `commandText` SQL, and a command-to-kind lookup appears there, so where the row query now comes from still needs a look. That part is outside this header but has to land together with it, because callers of `RunReport` change type.

There are ordering hazards in the split. `spnPage_->setRange(1, pageCount())` needs the renderer and layout ready before the toolbar is built, so the toolbar builder must run where the old code ran. The lambdas capture `this` and call `showPage` and `currentPage`. Those must not fire before `view_` exists, or the calls must tolerate a null view. I'll keep the call order inside `buildWindow()` the same as the old single body. `updatePageControls()` and `applyFit()` rely on the same members still being set once construction ends.

Tests should pin down that nothing visible changes. The window has one toolbar with the navigation, page, zoom, save and print controls, and their text is unchanged. The page spin box range equals the page count, and the zoom combo starts with the two fit entries. The progress strip exists but is not shown until a PDF or print run starts, and Cancel still stops it. For the registry, a test should cover that running each of the three reports yields the right subclass, and that a kind without a report gives `nullptr` from both `RunReport` and `loadedReport`.